Switching the interface language while a serial port is open resets the open/close button to "Open Port", even though the port stays open and the next click closes it. The same thing happens to the upgrade button while an upgrade is running. After a language switch, each button should name what a click will actually do, in the new language. Otherwise users get a misleading label.

Today a language switch re-runs the form's retranslation. That puts back the form's default texts for the open/close button and the start/stop upgrade button, whatever the real state is. The port test languageSwitchWhileOpen even asserts "Open Port" after the switch, yet it also checks that port_opened is still true, the port is still open and the next click closes it. So the label lies. The cause is probably that the buttons are re-texted from the .ui strings and never from state. After retranslating, I want to set the button texts from port_opened and otaState.ota_running, so they read "Close Port" and "Stop Upgrade" in the new language. I am choosing that over having each open/close path re-text the button, because the switch is the only place where the form's texts override state.

Edge cases: when the port is closed and no upgrade is running, the form's own texts are the correct ones. A switch after closing must show "Открыть порт" again. The stop button's blue style sheet should probably be reapplied too. The window's languageSwitch test should set port_opened and ota_running instead of writing texts by hand, and cleanup must reset both flags.